Today a new character's checklist goes by default into a folder beside the current checklist, in the same parent folder. The first checklist a player opens is also listed under its folder's name, such as "korvane". Players back up, move or sync one folder, and characters scattered next to it get left behind. Instead, the first checklist on the list should count as the player's main character and be listed as "メイン". Every new character should by default go into a "キャラクター" folder inside the main character's folder. Then the one folder a player keeps holds all of their characters.

Right now `PlayerChecklists::opened` lists any folder not yet listed under `QDir(lastOpened).dirName()`. If that name is taken it adds " (2)", " (3)" and so on. `folderBeside` takes the current checklist's folder and returns its parent plus a sanitized name, so a new character lands as a sibling. The test pins exactly this. Opening `sync/korvane` lists it as "korvane", and the new character "サブ" goes to `sync/サブ`. A name with "/" and ":" becomes `sync/a_b_c`.

The need is about where data lives, not about a bug in the code. Siblings only share a parent that the player may not sync. So I make the list's first entry special. When `entries` is empty, `opened` uses "メイン" as the base name, and later folders keep their folder name. The numbering loop suffixes the base, not the directory name, though a clash on "メイン" cannot arise, since the list is empty whenever it is the base. I replace `folderBeside` with `characterFolder(mainFolder, name)`. It keeps the sanitizing rules for the refused characters and for ".", ".." and empty names. The result is `mainFolder/キャラクター/safe`, built from the main folder's absolute file path rather than its parent. I could have kept passing the current checklist's folder, as the dialog does now. But then a character made while a side character is open would nest under that side character. So the dialog should get the main folder: the first entry's folder, or the current checklist's folder when the list is empty.

Around this, other places need touching. `NewCharacterDialog` probably should take the main folder and also show which checklist "copy" would copy, since "current" and "main" now differ. The UI likely wants an action to move an existing character into the main folder. That calls for a `moveTo` on the list that repoints an entry and `lastOpened`, and refuses a destination that is already listed under another folder. Choosing an entry whose folder has vanished should be handled rather than failing on the switch. The header comments for `opened` and the new default folder must say what they do now.

Edge cases: reopening the main folder with a trailing slash must still find the existing entry and not rename anything. After the main entry is renamed and then removed, the next entry is simply first. A later folder named "サブ" opened elsewhere still gets "サブ (2)", so uniqueness holds for folder-named entries too. I don't rename an entry that becomes first after removal. That only matters the next time a list starts empty.

The test should pin these behaviours. The first opened folder is listed as "メイン", and reopening it keeps one entry. A character added at `characterFolder(main, "サブ")` lands at `main/キャラクター/サブ`. The refusals for duplicate names, listed folders and blank names keep the list unchanged. A folder opened after removals is named after its folder with a suffix. Sanitizing "a/b:c" yields `main/キャラクター/a_b_c`.